The soak driver fails downloads that are actually fine. It insists that every saved file, and every file left in the download folder at the end, match the demo's served bytes exactly. The app may fill in a saved song's tags from the song's page, which changes the file's bytes even though the audio is untouched. The check should instead confirm that each saved file is still the demo's song, whole, tagged or not, so the soak reports real corruption and not tagging.

Today `outcomeProblem` and `checkFolder` both compare `test::fileBytes` of the saved file against `m_reference.reply(...).body` and report a mismatch ("differs from the demo's file" or "is not the demo's file"). Because tags may be written into the saved file, a byte comparison is too strict. It flags every tagged download as wrong, even though the song itself is intact.

I want the comparison to look at what the sound is, not at the raw bytes. The `checkAudio` / `checkAudioBytes` pair from the audio check code can probe a file on disk and the served bytes in memory, so I can compare the two. I'll add a small `sameSong` helper that requires the saved file to be audio and to match the reference on codec, length in milliseconds and sample rate. Both call sites then use it, and both messages become "is not the demo's song". I could strip tags and compare the remaining bytes instead, but that would mean knowing each container's tag layout. Probing the decoded properties is simpler and is the same logic the app itself relies on. A file cut short should probably show a different length or fail the probe, which is what the check needs to catch. That depends on how `checkAudio` computes length, and I still need to look into it. The helper does not check `isAudio` on the reference, so a served body that doesn't probe passes only if the saved file is audio and matches it on codec, length and sample rate.

The header comment on `checkFolder` and the summary line that `main` prints both promise "byte for byte", so they need new wording too. A test should pin two cases: a tagged copy of the demo's song passes, and a truncated or foreign file fails.